The handle-allocation test in the standin suite describes its refused-parent cases with a local anonymous struct: name, parent, type and expected status. That adds boilerplate, and every use needs a member prefix. I want the same cases and the same checks expressed more compactly, in step with the other test tidy-ups happening now. The cases, the SCOPED_TRACE labels and the assertions must stay exactly as they are.

Today HandlesCheckTypeParentAndLiveness declares a const array of an unnamed struct with four fields. The loop then reads c.name, c.parent, c.type and c.status to call TCIHandleAlloc and to check that the handle comes back null. The struct exists only for this one table, so its declaration is about as long as the data it holds. A plain tuple of const char*, const void*, uint32_t and int32_t carries the same rows. Unpacking it with a structured binding in the range-for gives the loop readable names without any member prefix. I keep a one-line comment naming the field order, because the tuple loses the field names. I also add the tuple header.

I keep the test table-driven and do not split it into separate tests. The table is short, and the per-row SCOPED_TRACE already identifies a failing case. The five rows stay unchanged: four expect TCI_STANDIN_BAD_HANDLE and the parameter-descriptor row expects TCI_STANDIN_BAD_ARGUMENT. Brace initialisation of std::tuple from those literals works because the tuple's converting constructor is implicit when every element converts. Nothing new needs testing. The test should still pin down that each refused allocation returns the listed status and resets the out-handle, preset to 1, to nullptr.